The actor-backed covenant does not yet answer the member, goods and level questions that the covenant interface asks. These are which recruits are out raiding or defending at home, how many of the raid party are alive or fallen, wiping out or disbanding the members, choosing the most hated covenant, rewarding first arrival on a level, and reading the stored goods. Without these answers, raids, defeats and exploration cannot work for this kind of covenant.

The class already overrides the statistics updates and keeps per-covenant damage in damageFrom, plus recentDamage for damage from no covenant. It has nothing that remembers which levels its recruits have reached. Going by the override keyword, the base interface declares the raid, member, hatred, level and stored-item operations, and this class has to supply them. I declare them together in their own section and put the bodies in a separate ActorCovenantMembers.cpp source, so the set-up and timer code stays apart. That new file also needs adding to the build. IsRecruitRaiding only counts when at Raid. IsRecruitDefending counts while raided. KillAllMembers makes the recruits' creatures and the guards fall. DisbandMembers instead lets the creatures fade away and takes the guards down.

For level exploration I keep a std::vector<bool> visitedLevels, one bit per level index, rather than a fixed array. The number of levels is probably not a compile-time constant, so OnLevelReached has to grow the vector when an index lies past its end. The town is marked but pays no exploration experience. The Entity it receives may not be a recruit, so that needs a check. PickMostHatedCovenant weights a raider's damage more heavily. It returns a covenant only when that damage outweighs recentDamage, and on a tie it keeps the first. GetStoredItem answers only for the goods bag. Tests should cover the tie rule, the rule that the town pays nothing, that a second arrival pays nothing, and that other bags return nothing.